When the table reads records ahead through an NTX index, it fills a window of record numbers in key order and then reads those records. If a record changes between filling the numbers and reading it, the window can hold records that are out of order or outside the range. The index position can also drift. Fills should report where in the key order they began and ended, and there should be a way to return to such a place. Then the table can check a read-ahead window and redo it when needed, without losing its place.

Today the four fill methods of the NTX index take only a buffer and a capacity. They walk the tree from the first item, from the last item, or from the current key and record, and write record numbers into the buffer. They leave the position on the last item taken, through SetCurrent. The caller gets back a count and nothing else. It cannot tell which stored keys bounded the fill, so after reading records it has no way to see whether they still match what the index held. It also cannot put the index back where a fill started or ended. The position is only the private currentKey_ and currentRecNo_ pair.

I'm giving each fill an optional ends argument that gets marks for the first and last item in key order. It defaults to nullptr, so existing callers stay valid. I'm also adding PositionMark and GoToMark as opaque overrides of the base TIndex virtuals. A mark is the stored key with the record number appended as four little-endian bytes. GoToMark ignores a mark whose length is not KeySize plus four. Keeping the mark opaque, instead of exposing key and record number separately, lets other index kinds choose their own encoding. The smart table can call these through TIndex without knowing the format.

The four fill bodies repeat the same bounded loop, and the backward fills already use a separate helper. I'm folding them into one fill-taking helper that works in both directions and compares only over the bound's length. A new RangeBound(high) gives the stored low or high range bound, or empty without a range. SetPosition exposes SetCurrent for that helper. Edge cases to watch are a range with an empty high key, where the first fill currently returns nothing, and a mark for a record that no longer exists, where walking must still continue from that place. Tests should pin the ends marks for forward and backward fills, the mark round-trip, and that a ranged fill stops at the bounds.